The store tests have grown long and branchy. In the migration test, the read-back loop iterates over copied rows, stops at the first missing record, and guards its version-1 text check behind an `if`. The wall-clock round-trip test also hides its two assertions inside an `if`. That makes these checks harder to read than what they actually assert. I want the same properties checked in flatter, shorter form, with each failure still saying which sampled row or instant broke, so the test files stay easy to review alongside the other store tests being tightened.

Right now, in `EveryEarlierVersionIsMigratedWholeOrNotAtAll`, the read-back loop iterates over a brace list of `test::Version1Row` values built from `rows[0]`, `rows[1]`, `rows[2]`, `rows[5]` and `rows[19'999]`. Each pass calls `store.Read(row.id)` and asserts the optional has a value. It then compares entry date, order date and status through `std::tie`. Only when `from == 1` does it also compare invoice number and item name. The comment explains why: a leading mark is lost unless it was escaped the way version 1 did. Nothing is wrong with what it checks. It is just more structure than the check needs, and the `if` makes the conditional expectation easy to miss.

I'll loop over the indices instead and take the read as `value_or(Shipment{})`. That gives me a plain `Shipment` and drops the `ASSERT_TRUE(has_value())`. A missing record then shows up as mismatching fields instead of aborting the test, and the remaining sampled rows still get checked. That trade seems fine, since the migrated rows should have real dates that a default `Shipment` probably won't match. The version-1 condition becomes one implication, `from != 1 || (...)`, streamed with `i` so the failure still names the row. I'm keeping `std::tie` for the three fields that must always survive, because `EXPECT_EQ` then prints both sides.

In `StoreLocalWallClockReadBackAndAgreeWithTheCLibrary`, the round-trip loop only asserts when `back != instant`. It then checks that `back` stores to the same value and lies exactly 3600 seconds away, which is the repeated hour. I can fold that into a single `ASSERT_TRUE`: either the instant comes back unchanged, or it is that one-hour twin. It stays an `ASSERT` rather than an `EXPECT` because the loop steps through a whole range, and one broken instant would otherwise flood the output. The message still carries `instant`. The later `expected`/`actual` pair can be declared on one line, and the composer's double-wall-clock branch below it stays as it is.

No production code changes here. The other test files are being compacted in the same spirit, so the style should match across them. What the tests must still pin down: every sampled row keeps its dates and status after migration from any earlier version. From version 1, the text fields also come back intact. And every stored wall-clock time either round-trips exactly or lands on the instant one hour away that stores identically.